Some board files, small or quite plain, have frozen the program or eaten its memory while loading: a file with thousands of tabs, one huge text, a header announcing a million texts, or hundreds of megabytes of line feeds. The benchmark program cannot show whether that still happens. It should load each such file, and boards at the largest sizes allowed, then report load time, peak memory and close time against a goal of one second and 300 MB. The header comment also still holds unresolved conflict markers and needs one merged text.

Today the benchmark times a scanning step, with and without spoken prompts, a tab tick on a page of 2,000 texts, the carer's edits and their undo, loading and saving a board of 20,000 texts, start-up against a bare Qt window, and resident memory over a long scan. Its opening comment still holds both sides of a conflict: one side names the edits, the other names the spoken prompts. I am writing one comment that names both, plus the new hostile loads, so the file reads cleanly again.

The gap is that nothing measures loads of hostile files. The reader is getting bounds on tabs, texts, text length and total text size, and the startup code will leave a marker so that a start stuck on its board is not repeated. I want a figure that shows whether each bad file is now refused or loaded fast. I also want boards right at the bounds to load within the goal. I'll build seven cases in a helper, hostileBoard. Four are the bad files: 10,000 tabs, one 10 MB text, one tab announcing 1,000,000 texts as empty lines, and 200 MB of line feeds. Three sit at the bounds: 500 tabs, 50 tabs of 500 texts, and 64 texts of 32,767 characters. The million-texts file cannot come from boardfile::write without holding a million strings. So I take the first 32 lines of a written empty board and set line 5 to one tab. Then I append the count, the tab name and the empty lines by hand.

Each case has to run in a process of its own. Peak memory comes from VmHWM in /proc/self/status. That is a high-water mark that only rises, so in a shared process every case after the biggest would report the same peak. A load that never returns also cannot be cut off from inside; a child process can be killed after a timeout. So the benchmark starts itself again with "hostile-case" and the file's path. The child runs LoadBoard on the shown window and processes events. It prints the time, the peak in KiB, whether the board loaded or was refused, and how long resetting the frame takes. I time the close because tearing down a huge board can freeze the program too. The parent writes the file before starting the child, so the bytes built for it do not count in the child's peak.

In the parent, a child that does not finish within the timeout is killed. It is reported as more than that many milliseconds and MISSED. Otherwise I parse the four fields and print ms, frames, MB and the close time. The result is "met" only when load and close each take at most 1000 ms and the peak is at most 300 × 1024 KiB. The timeout defaults to 20,000 ms, and a second argument to "hostile" overrides it. peakKiB returns 0 where /proc is missing, so on such systems the memory figure means nothing. That is acceptable for now, but worth keeping in mind.

Other pieces of main have to move with this. The "hostile-case" and "hostile" branches must be checked before bigPage(2000) is built. Otherwise each child would spend time and memory on a 2,000-text page that is not part of its figure. The full run then calls benchHostile last, after start-up.

This is a benchmark, not a test, but its figures only mean something if the bounds hold. The reader tests should pin those down at each edge: 500 tabs read and 501 refused, 25,000 texts read, a 32,767-byte text read and a 32,768-byte one refused, and exactly 2 MiB of texts read. I should run the hostile mode once and make sure the four bad files come back refused well under the goal, and the three bound cases come back loaded within it.